When an App is torn down, its parts are released in an order that does not match what its destructor comment promises. The view services go first, and the settings go before the view, while the window and view may still depend on them. Teardown should release the window first, then the view, the face and the settings, with the services last.

The destructor comment says the window goes first, then the view, the face and the settings. The destructor body does start with window_.reset(). After that, though, members are destroyed in reverse declaration order. With the current declarations, services_ is declared last, so it is destroyed before everything else, and settings_ goes before view_ and face_. The comment is only partly true, and the view probably outlives services it relies on. Rather than add more explicit resets to the destructor, I'll reorder the declarations so that the language's own reverse order matches the intended one. That means services_, settings_ and face_ come first, and view_ and window_ come last. The comment will sit on the members, where the order actually lives.

Moving services_ to the front changes the initialization order. The constructor's initializer list has to follow the new order. created_at_ currently reads services.clocks from the parameter. Once services_ has been moved from that parameter, created_at_ must read services_.clocks instead. A test should pin down the release order with instances that record their destruction. The ClockView test does this for its renderer and its preparation. A similar test for App would be worth adding.